Notes saved in Windows-1250 sometimes open as gibberish. Some Windows-1250 letter pairs, such as "Ó…" or "É”", happen to form valid UTF-8, so the file is read as UTF-8 and shows Cyrillic or other foreign characters. Saving then writes different bytes. Text whose non-ASCII characters Windows-1250 cannot hold should be read as Windows-1250, so these files open correctly and save back unchanged. Files with a UTF-8 byte-order mark stay UTF-8.

Today decodeDataText picks UTF-8 in two cases: the bytes start with a UTF-8 byte-order mark, or they are valid UTF-8 holding non-ASCII characters. Everything else is read as Windows-1250. Structural validity is a weak signal. "FOT\xd3\x85" is valid UTF-8 and becomes U+04C5, and "\xc9\x94" becomes U+0254. A Hungarian note never meant those characters. My fix adds one condition to the no-mark case: after a clean UTF-8 decode, every non-ASCII character must also be one that Windows-1250 holds. If any is missing, the whole file is decoded as Windows-1250. The header already declares an encoder that returns no value when a character does not fit, so I can probably reuse it for the check. That is simpler and more predictable than weighing how plausible each letter is.

The check is all-or-nothing. A real "ő" next to such a pair still makes the file Windows-1250, giving "Ĺ‘ FOTÓ…". UTF-8 "✓" without a mark now reads as "âś“". With a mark it still reads as "✓". The euro sign and the „ ” quotes exist in Windows-1250, so text using them stays UTF-8. The header comment needs updating. The note-window long-line test uses a four-byte character that Windows-1250 lacks, so its data needs a byte-order mark to stay UTF-8. Tests should pin all of these cases, plus a round trip: opening such a note and saving it writes the original bytes, plus a trailing line end, with no logged message.